The fast path that hands out cut points per segment gives up whenever any segment receives more than one point. That also happens when a curve passes twice through the same point, where both entries are bit-for-bit identical. In that case the slower sweep is used even though the result cannot depend on order. The fast path should accept such exact repeats and still refuse points that differ.

Today, once the `given` list of (segment index, point) pairs is filled, I copy the segment indices into a vector, sort them and use adjacent_find. If any index appears twice I return false and leave the work to the sweep. That rule is there because the pairs arrive in a different order than the sweep would produce. When cuts are merged, the order of a segment's cuts decides which of two nearly equal points survives. But if both entries for a segment are the very same point, say a self-touching curve giving the same vertex twice, then whichever one is kept looks the same. Refusing those cases throws away the fast path for no reason.

So I mean to pair each segment index with the raw bits of its DM_VTEX, copied with memcpy into two uint64_t words. Then I sort the pairs and return false only when neighbours share a segment but have different bits. Comparing bits instead of using == with doubles matters. A tolerance would bring back the near-equal ambiguity, and plain floating-point equality would call -0.0 and +0.0 equal even though their bits differ, which could change the output. The copy assumes DM_VTEX is exactly 16 bytes, two doubles; I should add a static_assert. The header comment needs to say that a segment may get one point several times. Tests should cover a curve that crosses itself at an identical vertex, which should now take the fast path and match the sweep. They should also cover two points a hair apart on one segment, which must still return false.